On Windows, a link that bridges a serial port can lose wakes. When the overlapped wait on the port completes while the link is busy, the link can miss the EV_TXEMPTY that should tell it the output has drained. Under Wine, bytes the link cannot yet read keep re-signalling and make it spin. The link should keep every port event until it handles it and wake only for what it can act on.

Today the Windows port endpoint keeps one overlapped WaitCommEvent, which its Waiter tracks through pendingOn and Pending(). Once the wait completes, the next WaitHandle issues a new one whether or not the link ever took the wake. The link's Waited() returns nothing, so the link retries writes on every pass and cannot tell whether this end's own event fired. I am turning Waited() into a bool that reports whether the event fired since the last call. The port endpoint gets two members. roomWanted_ is set when the last Write returned WouldBlock. readSinceWake_ is cleared on a wake and set again by Read.

With those, WaitHandle can leave EV_RXCHAR out of the mask while the link has no room for the bytes. It can also keep a completed wait until Waited() has seen it, and Close can reset the waiter before closing the port. Polling ends simply return false. A test should check three things: a write that blocks is retried after EV_TXEMPTY even when that event arrives mid-pass, an end with unread bytes does not spin, and closing the port cancels the pending wait first.